The three picture-page builder tests (a plain grey text page, a grey page with a pasted photograph, and a colour page with a photograph and a text box) each repeat the same steps. They build at quality 50, check the page's bit depth and its compact and raw picture counts, load the page back and compare regions. Adding a page kind means copying a whole test. I want these three cases expressed as one table-driven test, so a new page is a single row. The rule under test must stay plainly stated: each picture is compact-coded only where that packs smaller than raw, and a grey page stays 8-bit only while none is.

Today `GreyPages.StayEightBitWhenNoPictureIsSmallerCompact`, `GreyPages.TakeTwentyFourBitsForAPhotographSmallerCompact` and `ColourPages.PicturesAreCompactOnlyWhereThatPacksSmaller` are three copies of one procedure. Each makes a page, calls `Build(page, 50)`, checks `built.bits` and `built.document.counts`, reloads page 0 with `LoadBuiltPage`, and checks quality in some boxes. They differ only in the page, the expected bit depth, the counts and the boxes. Splitting them across two suites also hides that they test a single rule. Grey and colour pages follow the same decision, and the grey page's 8-bit choice only makes sense next to the case where a compact picture forces 24 bits.

I will fold them into one test with a `Case` row per page. Each row holds a name, a page maker, the expected bits, the compact count, a least raw count, and a list of boxes, each with a least PSNR. Two of the pages are built by pasting onto a base, so a plain value will not do. A `std::function<PageImage()>` lambda per row keeps the construction inline and readable, which needs `<functional>`. Each row is self-contained, which I prefer to a set of named helper functions. The comment on the grey rule, that it is a mask of its grey even on the 24-bit page, becomes a trailing note on that row.

The checks have to be unified, and that slightly changes their meaning. I must be honest about it. The first test compared the whole page with `SamePixels`. I will express that as one box covering `kWidth` by `kHeight` with the least PSNR of 1000, which the other tests already use to mean exact. I believe `BoxPsnr` yields 1000 for identical pixels, but I should confirm it compares everything `SamePixels` does. Exact checks go from `EXPECT_EQ(..., 1000)` to `EXPECT_GE(..., 1000)`, which holds if 1000 is the cap. The photograph bound of 28 goes from strictly greater to greater-or-equal, a hair looser.

The raw count also becomes a lower bound. The grey text case still asks for at least one raw picture, as its old `EXPECT_GT(..., 0)` did. The grey photograph case asks for none, as before, since it never checked raw pictures. The colour case was `EXPECT_EQ(..., 1)` and becomes at least one. That loosens it. I accept it because the compact count stays exact, and the text box region is still required to come back exact, which is what "raw" means there.

Because every assertion now sits in a loop, each message must carry `c.name`. The box check should also say which box failed. Appending the box's left edge is enough to tell the boxes apart within a case. I also need to check that the field types in `Case` match what they are compared with. `uint16_t` for bits and `int64_t` for counts are my guess at `built.bits` and the count fields, so comparisons do not warn. `std::vector` is used too. It probably arrives through the support header, but I should check that rather than rely on it.

After the change, the test should still fix these facts. A grey text page with no picture smaller compact stays 8-bit, with no compact pictures and at least one raw, and rebuilds exactly. A pasted grey photograph makes the page 24-bit with exactly one compact picture, holds at least 28 dB over the photograph, and leaves the grey rule exact. A colour page with a photograph then a text box has one compact picture and at least one raw, with the text box exact.